The support screen always shows a WhatsApp contact card, and its number comes from a built-in default rather than from whoever deploys the app. If no real chat number has been configured, tapping the card opens a chat with a stranger. The screen should show the WhatsApp card only when a real number is supplied. It should take both the chat number and the email address from its caller.

Right now the SupportScreen constructor asks SupportContacts::phoneNumber() and SupportContacts::emailAddress() for its contacts. It always adds the WhatsApp card, with a link built by SupportContacts::chatLink. That works only if the static number is a real one. When nothing has been configured, the screen still offers a chat, and it goes to whatever number is baked in. I will have the caller pass chatNumber and email as constructor arguments, after parent. I trim the number and skip the WhatsApp card entirely when the result is empty. That is better than showing a disabled or placeholder card, because a card with no working link only invites a wrong tap. The email card stays unconditional, still built with SupportContacts::mailLink.

Every place that constructs SupportScreen has to be updated to pass real values. That probably means the router or composition code that builds this screen, and those callers need a look. A test should check three things. A blank or whitespace-only number produces no "whatsApp" card. A real number produces the card with a chat link built from the trimmed number. The email card shows whatever address it was given.